Walking UTF-8 text one character at a time is written out by hand wherever it happens, each time with a decode call and the pointer and count stepped on separately. That is repetitive and easy to get wrong. We want a single, shared way to walk the characters of a UTF-8 text. This in-memory console backend should use it, and should also meet the console interface's new hang-up step.

Today `surfacePut` and `pushText` each hold their own loop. The loop calls `decodeUtf8` with the bytes left, uses the code point, then advances `text` and `size` by the returned count. A loop that forgets that step, or steps only on some branch, hangs or misreads. That risk is why I want every site to share one range type. It gives each character's code point, start pointer and byte count, and decodes through `decodeUtf8` exactly as before. So malformed bytes still come out as U+FFFD, one step at a time as decodeUtf8 reads them. Empty input yields nothing, because the iterator stops when its position reaches the end.

In `surfacePut`, `putCharacter` now gets the character's own bytes and size instead of the running pointer. A zero width, or a character that would pass `memory::Width`, is still skipped. `pushText` still pushes code points below 0x80 as themselves and everything else as `KeyText` plus the code. The interface now declares a step that ends the process on a terminal hang-up. This backend probably has no terminal, so it gets an empty body. Tests should pin down that widths, key values and the skipping of malformed and overwide characters behave as before.